Bulk statements that take a savepoint per row slow down badly as a transaction grows. Each savepoint copies the whole set of pages changed so far, so the cost climbs with every row. Index writers can also keep changed pages back. Callers then have to push those pages to the page store by hand before each savepoint, commit or rollback, and nothing stops a commit after a failed change has lost some of them. Savepoints should cost about as much as the pages changed after them. The store should handle kept-back pages itself. A transaction that lost pages should only be able to roll back, never commit.

Today `PageStore::savepoint()` pushes a Snapshot holding a full copy of `state->pending`, plus the page count and `txFreed`. The pages are shared pointers, so the bytes are not copied, but the map itself is. Every savepoint therefore costs O(pages changed in the transaction). `rollbackTo` assigns that copy back to `pending`, restores the page count and the freed set, and trims the stack to `level + 1`. `releaseSavepoint` simply trims to `level`. `put` overwrites `pending` and knows nothing about savepoints. With one savepoint per row in a long statement, that adds up to quadratic work.

I want each savepoint to act as an undo log instead of a copy. In `put`, when a savepoint exists, I record in the newest savepoint's `before` map what `pending` held for that page, or null if it held nothing. I use `emplace`, so only the first change after the savepoint is kept, and that is the state the savepoint needs to return to. A savepoint then costs nothing up front, and each page costs one log entry per savepoint interval.

Rolling back to level `at` means walking the savepoints from newest down to `at` and applying each `before` entry. A null entry erases the page from `pending`; any other entry puts the old page back. Going newest first matters: when a page changed after several savepoints, the oldest savepoint's value is applied last and wins. After that I trim to `at + 1` and clear that savepoint's log, because `pending` now matches it again. Releasing level `at` has to fold its entries and those above it into savepoint `at - 1`, again with `emplace`, so an older value that savepoint already holds is not replaced. When `at` is 0 the logs can simply go. The page count and the freed set stay as plain copies, since they are small.

Kept-back index pages are the other half. The store now sees the holders through a list on `JetState`, and it flushes them before a savepoint, before a release and at commit, and drops them on rollback and `rollbackTo`. The flush before a savepoint matters because those pages belong to the state before it: if they were flushed later, they would land in the wrong savepoint's log. The flush before a release records them in the top log before it is folded down. The helpers iterate over a copy of the holder list, because a holder leaves the list as it flushes. The `except` argument lets one maintainer flush the others without flushing itself.

If an index change throws halfway, the pages it kept from earlier changes are lost, and the transaction can no longer be committed. `markIncomplete` records the first reason given. `commit` flushes the kept pages and raises an IoError with the path and that reason when one is set. On any failure there it rolls back and rethrows. `rollbackTo` clears the mark, since every savepoint was taken before those pages were kept, and `endTransaction` clears it as well. The index maintainer's comments need to describe this new contract. Its add and remove paths, and the index search code, probably still need checking to confirm they register with the list and call the flush.

Tests should cover several cases. A page changed after three nested savepoints returns to its value at the first one when rolled back to it. A page that was first written after a savepoint disappears from `pending` on rollback. Releasing a middle savepoint and then rolling back to the one below it still undoes pages changed after the released one. A commit after the mark is set throws and leaves nothing pending, while a `rollbackTo` after the mark allows a clean commit. Kept-back pages become visible in the store after a savepoint or a commit.